The editor screen carries its own stopgaps for things the UI kit and engine should handle. It swaps out the top bar's split button for a private subclass just to learn when the press ends outside the button. It uses a one-off image view for the placeholder thumbnail. It repeats the bottom bar's height as a literal, resets the engine's clear colour on every draw, and reads the skin tool's mode field directly. I want these replaced with the shared facilities, and the behaviour kept: holding split shows the original, and letting go anywhere brings the edit back.

Today `loadView` builds a `SplitButton`, gives it the `ic_split` image from the assets and copies the bar's frame onto it. It then deletes the top bar's own split button and installs the copy through `setSplitButton`. The only purpose is to override `touchesEnded` and call a callback, because `touchUpInside` does not fire when the finger leaves the button. `viewDidLoad` has to `static_cast` the bar's button back to `SplitButton` to attach that callback. That cast only holds while `loadView` keeps making the swap, which is fragile. Other controls in the mode bars fake the same thing by calling `touchesEnded` with a point far off-screen. That points to a missing piece of button behaviour, not something special to the editor.

The fix is to rely on the button's `touchUp` signal, which I take to fire on any release, inside or outside. Once that holds, the whole subclass goes away. So do the image loading, the frame copying and the delete-and-replace. `viewDidLoad` then connects `touchDown` to `showOriginal` and `touchUp` to `showEdited` on the bar's own button. One thing needs a look: whether `touchUp` also fires when a touch is cancelled. If it does not, a cancelled hold could leave the original on screen. The current subclass has the same gap, so this is no worse, but I'd like to know.

The placeholder overlay is next. `AspectFillImageView` exists only to draw a thumbnail aspect-filled and clipped on a green background. A general `kit::ImageView` with an aspect-fill content mode does the same job. I set the image, the content mode and the green background, and I turn off user interaction and mouse buttons so the overlay never steals touches meant for the GL view. The include changes to match. The frame and clipping logic after that stays as it is.

The local `kBottomBarHeight` of 49 duplicates a fact that belongs to the mode controller. If the bar's height changes there, the editor's tab bar frame would drift from what the modes lay out against. I read `EditorModeController::bottomBarHeight` in `layoutForSize` instead. The fade view and top bar keep their own constants.

`drawInRect` calls `setClearColor` with a literal 28/29/34 on every frame. That is redundant, and it repeats `kBackground` as raw numbers that could fall out of step. The clear colour only needs setting once the engine exists, so I move the call into `engineReady` and derive it from `kBackground`'s float components. Draws that run before `engineReady` would no longer set it. I believe nothing visible depends on that, since the loading state shows the placeholder, but it deserves a quick check. Alongside this, `showZoomTouchCurtain` should ask `skinTool()->hasCurrentMode()` rather than read `currentMode` itself. That keeps the engine's internals behind its interface, the same way the slider code moves to `getPower()`.

The test that matters is the split-button behaviour, now that it rests on a kit signal. Open the editor on a small photo and wait for the original to be written. Draw once so the controls exist, then wait for the top bar's fade-in to make the button fully opaque. Press inside the button and expect `isShowingOriginal()`. Then move and release, once at the centre and once well outside, and expect the edited view to return both times. The release outside is the case the old subclass existed for, so it has to be covered explicitly.